Combat die rolls in a turn are not tied to anything the opponent can check. A player could roll again until a combat goes their way, and the other side has no way of telling. Korva should keep a record of the dice each turn and write it into the move file's Korva block when the file is saved. When a file is opened, it should judge the opponent's rolls and show a single verdict in the turn list. A command-line check, `korva --verify FILE.krv [MYFILE.krv]`, should give the same verdict. If the record of rolls cannot be kept, the player should be warned, not left unaware.

Right now Session keeps the Game and an optional HistoryWriter, and save() builds the bytes with game_->savedFile(endOfTurn). The Korva block written there comes from turn_->extensionForSave(counters) and nothing else, so no record of this turn's dice goes out with the file. The die a combat uses comes from somewhere that only the current session knows. That is why cheating cannot be detected. The dice need an owner that lives as long as the session and follows the same lifecycle as the game: new game, open, save.

I am giving Session a TurnDice, built in the constructor from history(). That way its ledger can use the history folder when one exists and still work when historyFolder is empty. The lifecycle hooks go where the game's own state changes. dice_->opened(file) runs after game_->open succeeds, so it only sees a file that was accepted. dice_->newGame() runs after game_->newGame(). dice_->saved(&warning) runs only once saveFileSafely reports success. If saved() ran before that, a failed write would leave the ledger believing rolls had been sent. Combats get their die from Session::rollDie(hex, offset), which passes any ledger warning to historyWarning.

The dice have to go inside the Korva block, and the Game builds that block. I could make Game own the dice, but the ledger needs the history, and the history belongs to Session. So savedFile instead takes an optional callback that receives the KorvaExtension before it is encoded. The callback defaults to empty, so other callers keep working unchanged. In the callback, addToBlock receives the block and game_->tags().ownRecords(), which lets the written rolls be matched against this turn's combat tags. A warning raised while the block is built is held in diceWarning and emitted only after the save succeeds. If the save throws MoveFileError or the write fails, the function returns early and nothing is emitted, which is correct because the previous file is still untouched.

Other files need changes too. The turn list gets a verdict label and a mark on each combat row. The replay needs each opened tag's mark, looked up by position and by its index among tags at the same hex. The command line gets --verify. Tests should pin down four things. A save that fails leaves the dice ledger unchanged. A successful save writes the rolls into the block. Opening a file yields a verdict. A ledger failure reaches historyWarning, both from rollDie and from save.